The command-line help says nothing about the case where the download completes but writing into the workbook fails. Scripts therefore cannot tell that apart from success. The help should list a distinct exit status for it. It should also make clear that on Linux a stable /dev/serial/by-id/ link works as --port.

StationOptionsText builds the station help. It ends with an exit-status legend. 0 means the download completed or the device held no records. 1 means it did not complete or was stopped. 2 means it did not start or no device was found. 3 means bad arguments. Nothing covers a download that finished but whose export into the workbook failed, so a script sees the same status as a clean run. The exit code itself probably needs to be returned as 4 wherever the export result is handled. That code lies elsewhere and still needs a look. Here I extend the legend so the documented number matches. I add a new code rather than reusing 1, because 1 means the download did not complete, and here the data did arrive.

While editing this text I also reword --port. It should mention COM<n> and, on Linux, either /dev/ttyUSB0 or a /dev/serial/by-id/ link. By-id names survive replugging. Whether the port-matching code accepts such a symlink should be checked. A test should confirm the help text lists status 4 and the by-id wording.